The playback connection reports its connect result as bare numbers (0, 4, 5, 6) that a comment says follow the opening statuses. Nothing ties them to those statuses, so if the opening status numbering changes they quietly drift apart and the session reports the wrong opening state. Callers can also drop the result of connecting or of a one-way send without any notice. I want the connect results to come directly from the shared opening statuses. I also want the compiler to flag an ignored connect or send result, so that every place that ignores one does it visibly and on purpose.

Right now PlaybackConnection declares kConnected, kNoSocket, kUnknownHost and kConnectFailed as the literals 0, 4, 5 and 6. The only link to the opening statuses is the comment "numbered as the opening statuses". connect() returns one of these ints, and the caller probably passes it on as the session's opening status. The duplication is where the trouble comes from. Two places hold the same meaning, and only a comment keeps them in step.

The opening statuses now have their own header in the playback directory. So I include it and define each constant from its counterpart in the opening namespace. kNoSocket, kUnknownHost and kConnectFailed map one to one. kConnected is the odd one. A successful connect is not the end of opening, because login and the later exchanges still follow, so it maps to opening::kConnecting, "the opening going on when connected". I rewrite the comment to say that. I keep the named constants on the class instead of making callers reach into the opening namespace. Existing code that compares against PlaybackConnection::kConnected keeps compiling, and the class still documents which statuses connect() can produce. I still need to check any caller that compares connect()'s result against a literal 0 instead of kConnected. If opening::kConnecting is not 0, that comparison breaks silently.

The second half is about dropped results. connect() and send(const Message&, Deadline) get [[nodiscard]]. The stream layer is moving the same way: sendAll and receiveExactly now return a [[nodiscard]] IoResult instead of a byte count. An ignored send matters because a failed send ends the connection, and a caller that ignores the failure goes on as if the message arrived. The exchange* functions return std::optional replies, which a caller has to unwrap anyway, so I leave them as they are. stopped(), interrupt() and close() don't report failures, so they stay unchanged too.

Marking send nodiscard produces warnings at call sites that drop the result on purpose. In PlaybackSession there are two. In play(), the close of a file that played to its end can be ignored: if that send fails, the connection has ended and the exchangeOpen right after it fails and reports RequestFailed. In close(), the closing send runs under kClosingSendLimit, and the teardown continues whether or not the server heard it. Both get an explicit (void) and a short comment saying why. I still need to check the other users of connect() and send() for the same warning.

While I'm in the public section I reindent it to two spaces. I leave the private section as it is for now, so this edit stays focused.

For tests, the main thing to fix in place is the mapping itself. Static assertions should check that each PlaybackConnection result equals its opening status, and in particular that kConnected equals opening::kConnecting. Then a later renumbering fails the build instead of misreporting at run time. A connect test against an unknown host and against a refused port should come back as kUnknownHost and kConnectFailed. A successful connect should return kConnected, and the session should report it as the connecting stage of opening.